Running "Undelete all" from the database maintenance functions does not bring back songs that were deleted through the library's normal song deletion. It only revives the unmarked records, once per path and only where no live record already holds that path. A user who deletes a song and then asks to undelete everything expects that song back, so marked deletions should be revived too, even when another live record has the same path. The changed count should include them.

The existing test for kUndeleteAll builds a library with a live record at "/m/live.mp3" and a record at "/m/lost.mp3" set to status 5. It also has two more status-5 records at "/m/live.mp3" and "/m/LOST.mp3". The expected result is one change: only `lost` comes back. The duplicate of the live path stays deleted, and the differently cased LOST path counts as the same path, so it is revived only once. That dedup rule is right for unmarked leftovers. The gap is a record that was properly deleted through deleteSongRecord. Such a record is marked, and undelete-all probably never looks at it, so an explicit user deletion cannot be reversed this way.

I want marked deletions revived unconditionally, which the test comment calls coming back "all the same". I keep the per-path dedup and the live-path check only for the unmarked status-5 records. Applying the dedup to marked records too would seem tidier, but it would silently drop the very deletions a user most likely wants back whenever the path is shared. So in the test the marked record deliberately reuses "/m/live.mp3". This pins down that the live-path exclusion does not apply to it. The count goes to 2, and `marked` appears after `lost` in lib.live().

The test now needs the song deletion header. I also collapse the three separate kReloadTags counter checks into one tuple comparison, which needs std::tie. I still have to check that <tuple> is reachable from the existing includes. The undelete implementation itself must also learn to recognise and clear the mark that deleteSongRecord leaves.